The motion kernel table has no way to average two predictions, which B pictures need for bidirectional prediction. It also cannot take the SAD of a block against a prediction already built. I want both operations as dispatched kernels, with a scalar form and an SSE2 form that give the same results.

Today VideoMotionKernels holds the half-pel SAD kernels by kind, the pixel sum, the squared error and the 16- and 8-wide predictors. Every SAD in it reads the reference and interpolates on the fly. For a bidirectional candidate, the forward and backward predictions each have to be built into a buffer first. Then they are averaged with the same rounding as the standard's interpolation, (a + b + 1) >> 1. Only then is the result compared with the source block. None of those last two steps has a slot in the table, so the code would need ad hoc loops outside the dispatch. I am adding two function-pointer types and two members at the end of the struct. Putting them at the end means the aggregate initialisers of kScalar and kSse2 only need two trailing entries.

I keep the average generic over n bytes, required to be a multiple of 16, so one kernel covers luma and chroma buffers. The SSE2 version can then step in 16-byte chunks with _mm_avg_epu8, which rounds up exactly as (a + b + 1) >> 1 does. The SAD against a prediction takes a strided current block and a contiguous 16x16 prediction, so the 16-wide predictor's buffer can be passed straight in. Tests should check that the scalar and SSE2 kernels match on random data, including extremes such as 0 and 255.